Telling whether a company database name points at a server ("postgresql://" or "postgres://") currently lives in the schema layer. Callers such as the move-company tool must pull in server schema code just to classify a name. That check should belong with the core database layer.

Today the move-company code calls schema::IsServerName in three places. It uses it in removeTarget to choose between clearing a server database and deleting the file with its journal, wal and shm companions. It uses it in targetRefused to decide whether to prepare an empty server database. It uses it in MoveCompanyDatabase to run CheckNoPassword on a server source. The function only tests the name's prefix, case-insensitively, against the two PostgreSQL schemes. Nothing in it needs schema. Code that merely needs to classify a name, like the command-line tool and the backup form, still has to include the server schema header.

I am moving the predicate into the db namespace, declared with the database header, and dropping it from schema. Every caller switches to db::IsServerName: the update, compact, backup and creation code, plus WithServerDatabase. Keeping a forwarding alias in schema would let the two drift apart, so I am removing it outright. The cases in the old schema test, including "C:\\data\\postgresql.mdb" and the empty name staying non-server, should move to a db-level test so the behaviour stays pinned.